The --report option only writes one self-contained HTML page with every map embedded inside it. For a pack of thousands of songs, that page is huge and slow to open. Users want a way to get a page that opens quickly at that scale: the page in a folder, with its maps as separate PNG files next to it.

Today --report takes a path and writes one HTML page with every map inlined as a data: URL. That is fine for a few charts, but with thousands of songs the browser has to parse a very large file. The fix I want is a second form of the option. When it is given a folder (a trailing separator, an existing folder, or a new name without .html), the run writes DIR/index.html, and the maps go into DIR/maps/ as PNG files that load as their rows come into view. A FILE.html or .htm name keeps the single-file behaviour. An existing file that is not a page is refused before any measuring starts, and so is a folder that cannot be made. I am not adding a separate flag, because the path itself says which form is meant.

The help text in parse_options has to describe both forms. A test should pin down several things. Map names must be plain ASCII even when song titles hold script or characters that Windows forbids in file names. The page must reference exactly the files in maps/. A second run over the same folder must drop stale maps and leave no temporaries. Failing songs must get no map.